The parameterized test that checks every printout keeps its header, footer and blocks inside the page only prints heat sheets for a small contest. Heat sheets are never split, so the test should also cover a contest with the largest heats, where a matrix heat taller than its column continues in the next column.

Today the test builds one result, Schedule(4, 3, 6), and hands it to every printout in Printouts(). For each one it asserts PrintOutcome::Printed and runs ExpectHeadedPages on the recorded drawing. That result has small heats. Since a heat sheet is never split, it probably never produces a matrix heat taller than its column, so the case where a heat moves on into the next column goes untested for every page setting.

I could switch every printout to a larger schedule, but the other printouts are probably best covered by the existing mix, and changing that would weaken what they check. So I keep `result` for everything else and add a second result, `largest` = Schedule(3, 3, 12), picked only when the printout's name is "heat sheets". This relies on that string matching the entry in Printouts(), which is worth checking. A comment will explain why heat sheets get a different contest. The test should then show that, at every size and orientation, tall heats still print and stay inside the header, footer and page bounds.